Tests that check large arrays split across worker threads exercise different splits depending on the machine's load. UsefulThreads() follows how busy the system is, so a loaded test machine quietly runs everything in one piece. Tests need a way to make the work split the same way on a busy machine as on an idle one.

UsefulThreads() now returns whatever the Room sampler estimates. It takes the processor count minus the load that others put on the machine, and clamps that to between 1 and the most threads available. On a busy CI box this falls to 1, so the tests that are meant to cover work shared among threads end up checking only the serial path. I want a scoped override in the header, a non-copyable RAII object whose constructor takes a thread count. While it lives, UsefulThreads() returns that count, capped at 1 + WorkerCount() and never below 1. The destructor restores the earlier value, so nested overrides unwind correctly.

A global atomic read before the Room sampler is simpler than adding a test hook to Room. The multithreaded tests need to hold the override at kMaxThreads. A test should pin down that the fixed count is honored and capped. It should also check that Pieces covers each element once, at every thread count and minimum piece size.